The in-memory file system used by the tests has fallen behind the real back ends. When its writability probe is asked about a file that does not exist, it creates an empty file and reports that it did. The disk versions no longer create anything there, so the fake lets tests pass on behaviour the game never sees. The fake also cannot take part in the new folder locking and folder syncing that writers now depend on. It should mirror the disk back ends, so that tests exercise the same contract the game runs against.

Today the fake's ProbeWritable resolves the path. If a node is there, it answers kIsFolder or kOk. If not, it checks that the parent is a folder, inserts an empty file node and sets *created to true. The Win32 and POSIX versions now do the opposite. An absent target only has its parent checked on POSIX, and nothing is left behind for a killed run to strand. The out-parameter now says whether the file exists. On Windows the lock file made just before is what proves the folder is writable. The fake should keep the same contract: set *exists from whether the node is found, return kIsFolder for a folder and kOk for a file, and for an absent name return kOk when the parent is a folder and kPathNotFound when it is not. It should never insert a node. Callers that used to clean up a "created" file probably need a look, because that meaning is gone.

The interface also gains SyncFolder and LockFolder. For the fake, syncing is a no-op returning kOk, since memory has nothing to flush. Locking should copy the disk rule of one holder per folder. A missing path, or a path that is a file, gives kPathNotFound. A second attempt while the first lock is held gives kBusy. The lock is released when the returned object is destroyed.

I'll keep the held locks as a set of keys, built with Key from the resolved parts, rather than as a flag on Node. Nodes can be moved or removed while a lock is held, and a keyed set keeps working through that and probably shares the fake's case handling. The lock object holds a reference to that set, so it must not outlive the fake. I'll state that at the declaration. The fake makes no lock file, so folder listings in tests won't show one, while the disk back ends appear to create one. Tests that count entries should keep that difference in mind. I'll also add an IsLocked query so tests can check that a writer releases its lock.

Tests should pin down several things. Probing an absent name leaves nothing behind and reports exists as false. A folder probes as kIsFolder with exists true. A missing parent gives kPathNotFound. A second lock on the same folder is kBusy. Destroying the first lock frees the folder. Locking a file or a missing folder fails with kPathNotFound.